A rule may show at most 3 message boxes before it is stopped with "it tried to show more than 3 messages". That is too tight for ordinary rules. Showing a register's value, a derived value, a byte and a closing note already takes four boxes, and a loop over eight bytes takes eight. Such rules should pass the check and run without trouble, while a runaway message loop should still be stopped. The check and the live run in a window must also apply the same limit. Otherwise a rule that was saved after a passed check could be stopped later.

Today a rule that calls SHOWMESSAGE is stopped on its fourth box. The SlowLoop table records this for the endless loop as "it tried to show more than 3 messages" with 3 boxes let through. The CheckStopsAMessageLoopAndFails test expects exactly three "MSG x" lines, then the failed marker, then the runtime error at (3:5). That loop behaves as it should. The problem is that the same cap also catches short, finite rules that a user writes on purpose, such as dumping four values while debugging or printing each of eight bytes.

The cap exists to stop a rule that floods the user with boxes, not to ration ordinary output. I am raising it to 16. That leaves room for a loop over every byte of an eight-byte value with some margin, and an endless loop still ends quickly. The message text carries the number, so it becomes "it tried to show more than 16 messages". The existing tests that pin the count and the text have to move to 16. For the sink check, I build the sixteen expected "MSG x" lines in a loop rather than spelling them out.

The more important point is agreement between the two places a rule runs. CheckRule runs the rule against a sink, and the window runs it through RunRegisterRule with live bindings. If each applies its own limit, or if the window keeps some older number, a rule can pass the check, get saved, and then fail on the device. I want both paths to use the same single limit, so I am raising it in that one place rather than at each caller. I still need to confirm that the window's scan really does read the same value and does not carry a separate copy.

To pin that down I am adding a parameterised test. For each case it checks the rule, asserts that it compiled, compares `passed` with the expected outcome, and counts the boxes the sink received. The last line must be the passed or failed marker. It then places `compiledForm` into a TViewReg (rtDec16, Enabled and Started set) and runs it through RunRegisterRule with MakeLiveBindings collecting boxes. The call returns true exactly for the failing cases, and the boxes shown live must equal the boxes shown in the check, text for text.

The cases cover the edges of the limit. A single box passes. A realistic four-value rule reads a Word with GET_VALUE_U16 and a byte array with GET_VALUE_Byte, then shows four formatted messages. Eight bytes in a loop pass. Sixteen boxes is exactly at the limit and must pass. Seventeen is the first failing count, with 16 boxes let through before the stop. An endless loop also stops after 16. The sixteen and seventeen pair is what fixes the comparison as "more than 16" rather than "16 or more".

I am leaving the other entries of the slow-loop table alone, since they hit the instruction limit and are unrelated. Nothing about where the runtime error is reported changes, so the (3:5) position in the existing test stays as it is.